When a numerical phenotype runs through the phenotype–feature association, only a correlation is computed. The ROC figure is left as an empty placeholder, and nothing tells the user why. The ROC card's loading line should say plainly that no ROC curve exists because the chosen phenotype is numerical, and that a ROC curve separates classes. It should point the user to "Select phenotype" to pick a non-numerical one. For class phenotypes the line stays empty. When a reload shows both a kept result's notice and a notice about the current choices, the kept result's notice should come first.

Today the ROC callback for assoc-roc-fig.figure returns a placeholder when the summary row has no LogisticPath. That is exactly what happens for a numerical phenotype such as "Score(Numerical)". The loading-output-phenotype-feature-roc children say nothing, so an empty card looks like a failure rather than a deliberate choice. The summary row already records the phenotype and whether a logistic table was written. That should be enough to build the message without rerunning anything. I probably want to key the message on the phenotype being numerical, not just on LogisticPath being missing. A missing table can have other causes, such as too few samples, and those already have their own wording on the card.

The message should name the phenotype in quotes, explain that a ROC curve tells classes apart, say that only the correlation was computed, and name the "Select phenotype" control. The test pins the full sentence. It also pins that a class phenotype (Group with Tumor and Normal) gives an empty line for the same feature F01, so the notice cannot leak onto ordinary runs.

Separately, the line-following test in TheLineFollowsTheChoices currently joins the choice's message before the kept result's notice. A reload shows the kept notice first, so I reorder the expectation to kept_line, a newline, then c.said. The joining rule for empty pieces stays as is. The handler that builds these lines probably needs the same ordering. That needs a look to confirm its current join order matches.